The sprite renderer decides in two separate places whether a four-cornered sprite runs along the target's axes. It does this once when choosing cells for the batched geometry path and once when spotting turned sprites. It also works out the smallest box around a sprite's corners in two places. The copies are written out by hand, so the two paths could drift apart and disagree on which sprites SDL copies quickly, or on how much of a sprite lands on the target. I want each rule defined once and shared. Drawing output must stay exactly the same.

Today `SquareToTarget` checks whether the first three vertices of a quad share a y then an x, or an x then a y. `IsTurnedSprite` repeats the same two comparisons inline on its corners a, b and c to reject sprites that are square to the screen. Separately, `AreaOnTarget` takes the min and max of the four x and four y positions, clamps them to the target, and multiplies the clamped extents. `IsTurnedSprite` takes the same min and max over a, b, c and d, floors and ceils them, and builds `p->bounds`. In both cases the same idea is written twice, in slightly different shapes.

Nothing is broken yet. The risk is that the "sides along the axes" test means "SDL handles this one cheaply, leave it alone" in both places. If someone tightens it in one spot, for example to allow a small tolerance, and forgets the other, the cell-splitting path and the turned-sprite path would start classifying the same sprite differently. That sort of mismatch is hard to trace from visual output alone.

I'll add `SidesAlongAxes` taking three `SDL_FPoint`s, and have `SquareToTarget` forward its quad's first three positions to it. I'll also add a small `strCornerBox` with `BoxOfCorners` over an array of four `SDL_FPoint`s. I'm choosing `SDL_FPoint` as the common currency because `SDL_Vertex::position` already is one. `IsTurnedSprite` works on `strRenderVertex`, so there I'll build a local four-point array from a, b, c and d once and use it for both the axis test and the bounds. The alternative is a template over vertex types, but that seemed heavier than one small local array. Keeping the box unclamped and letting each caller clamp or round it fits both users. `AreaOnTarget` clamps to 0 and the target's width and height. `IsTurnedSprite` floors and ceils.

Equivalence needs care. In `AreaOnTarget` the old code clamped min and max separately, then subtracted. Computing the width as clamped max minus clamped min is the same arithmetic, and negative extents still go to zero. For `IsTurnedSprite`, the corners are now compared as floats. I need to confirm that `strRenderVertex`'s x and y are `float`. They probably are, since brace-initialising `SDL_FPoint` from a wider type would not compile as a narrowing conversion. If they are floats, the equality tests and the floor and ceil of the extremes are bit-for-bit unchanged. The order of arguments to `std::min` and `std::max` is the same as before, so even odd inputs resolve the same way. The thin-sprite test on `det` stays where it was and still short-circuits first.

The comment in `IsTurnedSprite` can lose its aside about SDL copying quickly, because that explanation moves onto the shared helper, where both callers benefit from it. I won't touch `ReachesPastTarget` or `Area`. They answer different questions. I should still check whether any other spot in the file recomputes a corner box by hand and could use the helper too.

A test should pin the classification and the numbers. An unturned sprite, and one turned by exactly a quarter, must be rejected by `IsTurnedSprite` and accepted by `SquareToTarget`. A sprite rotated by some other angle must be accepted, and its `bounds` should match the floored and ceiled extremes of its corners. `AreaOnTarget` should give the full box for a quad inside the target. It should give the clipped area for a quad hanging off a corner, and zero for one entirely outside.